Today the status grid can notify only one listener, and that listener just hears that "something changed". A view then has to repaint the whole nine-column grid after every cell update, data mark or colour reset. It also cannot tell a cell change from a layout change such as a column shown, hidden or resized. More than one view cannot follow the same grid. Wanted: several views can subscribe and unsubscribe. Each hears which column changed, or that the widths changed, so it repaints only what is needed.

Right now StatusGrid keeps a single std::function listener, set through SetListener. A private Changed() calls it with no arguments, and every mutator calls Changed(): SetCell, SetLineStatus, MarkData, ResetColors, SetWidth and Resize_SGStatus. A listener cannot tell whether one column's text or colour moved or the whole layout shifted, so the only sensible response is a full repaint. A second view would overwrite the first's listener.

I'll replace the listener with an observer interface that has two virtual hooks, ColumnChanged(column) and WidthsChanged(). Both default to empty so a view overrides only what it needs. StatusGrid keeps a vector of raw observer pointers with AddObserver and RemoveObserver, and AddObserver ignores nullptr. SetCell, SetLineStatus and MarkData report their own column. ResetColors fills every colour, so it reports each column in turn. SetWidth and Resize_SGStatus report WidthsChanged. Showing or hiding a column counts as layout, not a cell change. I prefer this to passing a column argument through the existing std::function: two separate hooks keep cell and layout traffic apart, and a list allows several views. The EventLog is moving to the same observer pattern, so the two models stay consistent. The grid does not own its observers, so a view must remove itself before it is destroyed. The functional include can go and vector comes in. LineStatus moves out to a links header, and date_time moves from core to base.

The test should check that out-of-range calls notify nobody. Valid edits in different columns should report exactly those columns in order. MarkVisible, SetClientWidth and Resize_SGStatus should count as layout changes only. ResetColors should report all kColumns columns. After RemoveObserver, nothing more should arrive.